Today, ending a selection gesture takes two steps. The caller gets an outcome value from the release and then, only if it says something was selected, asks the gesture separately for the rectangle. That outcome type also has a Continue value that release never returns, and the window carries a dead branch for it. The gesture also keeps the last selection as state that outlives the gesture. I want release to hand back the rectangle taken, or nothing, in one value. The result can't then be read out of step with its outcome, and the tests and the window both get simpler.

At present SelectionGesture::release returns an Outcome enum of Continue, Selected or Nothing and stores the rectangle in selection_, which callers read through selection(). A release without a press returns Nothing. Otherwise the gesture takes either the normalised anchor-to-release rectangle (when dragging) or the innermost target under the anchor, and returns Nothing if that rectangle is empty. Continue is never produced, yet cFullScreenWnd::finish checks for it and refreshes, then turns Selected into gesture_.selection() for end(). The window already speaks std::optional<SelectionRect> through end() and runSelection(), so the enum is an extra translation layer. The stored selection_ is state that only matters for an instant.

I'll make release return std::optional<SelectionRect> directly. It builds a local taken rectangle, clears dragging_, and returns std::nullopt when taken is empty. I'll drop Outcome, selection(), selection_, and finish(). Both call sites in cFullScreenWnd then pass the release result straight to end(). That covers onLeftButtonUp and the Enter/Space-style key path that releases at gesture_.pointer(). The ::ReleaseCapture() call in onLeftButtonUp goes too. I need to check that end() or teardown still releases capture, because I shouldn't assume it does.

reset() on the gesture existed so runSelection could be re-entered on the same window. runSelection also cleared result_, painted_ and targets_. I'd rather state that runSelection is called once per window object than keep a reset path nobody should need, so those resets go and the header comment says so. I should confirm the callers really construct a fresh window for each selection.

The header needs <optional>, and its release comment should list the empty cases: a click on the bare desktop, a drag without width or height, and a release whose press went elsewhere. The tests should compare release results against an optional alias. They should pin three things. A click within kClickSlop gives the innermost window. A drag that comes back near the press still gives the press-to-release rectangle. A zero-height drag, a desktop click and an unpaired release each give an empty optional. The multi-monitor test should still get the offset window rectangle from a one-pixel move.